Batch runs read each item's report.json as loose JSON, looking up fields such as "screenshots" by hand. Meanwhile the supervisor and the report writer now share one typed report record. The batch side should read reports through that same shared reading, so its view of a run cannot drift from what the writer produces. A field a report lacks must still count as unknown.

At present `examine` parses report.json into a `juce::var`, but only when the file was modified at or after `startedAt`. Otherwise it uses an empty var. It hands that var to `fillRecordFromReport`, and it chooses the screenshot order by checking whether `report["screenshots"]` is an array. Elsewhere, reports are now written from a typed record, and the supervisor reads them back with `recordFromJson`. That leaves the batch runner as a second, ad hoc reader of the same format. I want it to build a `ReportRecord` through `recordFromJson` and pass that to `fillRecordFromReport`. That function's signature probably has to take the record instead of a var, and it still needs a look. A `hasReport` flag records whether the report was fresh and parsed.

The screenshot rule has to keep its meaning. A crashed run may leave only pictures, and in that case the folder listing stands. The saved order applies only when a report exists and "screenshots" is not among `missingFields`. Checking merely for an empty list would wrongly drop the pictures. The batch tests should build records through the same parse path, so that absent fields stay unknown. They should also confirm that stale reports are ignored and that a report lacking "screenshots" keeps the folder's pictures.